The low-level shared pieces (command and message identifiers, the connection and terminal state flags, the application flags, the settings store and layout, and the frame sink) are scattered across the connect, shell and terminal folders. As a result the terminal widget reaches up into the shell and connect layers just to read a flag or send a command. Command identifiers also sit behind a `cmd::` prefix, while the connection messages next to them do not. I want these shared pieces in one neutral place that any module can include, with uniformly named identifiers. Menus, keys and tests must keep working as they do now.

Today the main frame pulls its command IDs from `connect/Commands.h` and its state from `connect/ConnState.h` and `terminal/TermShared.h`. Its flags and settings come from `shell/AppFlags.h`, `shell/SettingsLayout.h` and `shell/SettingsStore.h`. The terminal widget, `CAnsiTerm`, does much the same. It includes `shell/AppFlags.h`, `shell/SettingsStore.h` and `connect/FrameSink.h` only to check a flag, persist something or post `ID_TERM_DONE`, `ID_ESCAPE`, the function-key IDs, `ID_PASTE`, `ID_PASTE_ENTER`, `WM_CHAT_LINE` and `WM_ADD_FAVOURITE` back to the frame. None of these headers really belongs to the layer it lives in. They are plain shared data and identifiers. Leaving them there makes the terminal code depend on shell and connect, and that is the wrong direction.

My plan is to move all of them into a `base` folder. The command and message identifiers go into `base/CommandIds.h`, the state and flag headers move over under their existing names, and every include is updated. I considered leaving forwarding headers at the old paths. I am rejecting that because the old include lines would keep compiling, so the upward dependency would never go away and there would be two spellings for one thing.

At the same time I am dropping the `cmd::` qualifier. The frame already uses `CMD_CONN_DATA`, `CMD_CONN_CONNECTED` and the rest unqualified, right beside `cmd::ID_COPY` and its siblings. Mixing the two styles in one function serves no purpose. A `using namespace cmd` in each file would hide the prefix, but it would keep the split and make readers wonder where the names come from. So the IDs should sit directly in `velo`.

I am also renaming `ID_DISCONNECT` to `ID_CONN_HANGUP`. That groups it with the other connection identifiers and avoids a bare, generic word at namespace scope. The label "연결 끊기(&H)", the Ctrl+F9 shortcut and the enabled-only-while-`Connected`-or-`Connecting` rule all stay as they are.

Lifting names out of a namespace carries a risk. Names like `ID_APP_EXIT`, `ID_COPY` or `ID_FONT` could clash with a macro or enumerator elsewhere in the build. I need to check that before relying on it. The numeric values have to stay unchanged as well. `ID_FKEY_FIRST + n - 1` in the frame and `ID_FKEY_FIRST + (key - Qt::Key_F1)` in `HandleKey` assume twelve consecutive IDs. `WM_CHAT_LINE` and `WM_ADD_FAVOURITE` must still be distinct from the other messages handled in `OnMessage`.

`FunctionKey` dispatches F2, F3, F5 and F8 through `OnCommand(ID_SHOW_KS)` and similar calls, so those call sites change along with the `AddCommand` registrations. The build's include directories or source lists probably need the new folder as well, and I still have to look at that.

The frame tests and the end-to-end test use `cmd::ID_BEEP`, `cmd::ID_CLICK_MOUSE`, `cmd::ID_LOCAL_ECHO`, `cmd::ID_FKEY_FIRST`, `cmd::ID_ESCAPE` and `cmd::ID_DISCONNECT`, and their includes point at the old paths, so all of those need updating. The existing assertions already pin down the behaviour I care about.

Switch commands must toggle and write back to the store. Hang-up must be disabled at first and enabled, with its action enabled too, once `Connecting` is set. F6 must emit "\x1b[17~", while F5 toggles the scrollback view until the key map reassigns it. Escape must leave the view first, then clear the selection, and only then send ESC. If these tests pass unchanged apart from the names, the move has not altered any behaviour.